When the browser has just started, the hidden instance competes with the window's first page. Its target is created right away, and its first load goes out as soon as it is asked for. Each of these starts its own renderer, so the page the user is waiting for appears later than it should. The window's first page should get the processor first. The hidden instance should not delay it, either while being set up or on its first load, until that page has loaded or a short head start has passed. The hidden instance must otherwise behave exactly as before.

Today the factory's createHidden calls createHiddenTarget straight away, so the hidden target exists before the window has even gone anywhere. In ChromiumBrowser, Navigate for the hidden kind settles and then posts Page.navigate immediately. NavigateBack, LocationURL and watchLoadEvents all start from requireTarget, which only asks whether the connection still has m_targetId. On a freshly started browser this means two renderers spin up at once, and the window's first page pays for it.

I want the hidden instance to start with empty ids and create its target only when something needs it. That means a first load, a question about its page, or enabling load events. I'll add makeTarget for this: it calls requireTarget and then fills m_targetId and m_sessionId from createHiddenTarget, failing with CannotCreateObject. requireTarget then has to treat an empty target id as present whenever the connection isAlive. Otherwise a hidden instance that was never used would look disconnected, while a dead browser must still raise ObjectDisconnected. Holding back the load itself belongs in the connection, not here, because only the connection sees the window's page events. So the hidden Navigate hands its address to navigateAhead instead of posting directly, and the window's Navigate tells the connection through windowNavigating before it sends its address. The connection then keeps the latest held address until the first page has loaded or FirstPageHeadStartMs has run out. Its waitUntil also has to release the held load when that time comes, so a caller waiting on something else does not stall it. Doing this with a timer or a sleep in the browser class would block the toolbar, which is the wrong trade.

For edge cases, Quit on a hidden instance that never made a target should just return after the liveness check, not create a target only to close it. LocationURL now creates the target if needed, so asking before any load still gets an answer. NavigateBack and watchLoadEvents also go through makeTarget. The factory has to pass empty ids in createHidden. Separately, launch is being split into startProcess and connect so the process can start earlier.

Tests should pin down several things. Creating a hidden instance sends no Target command. Its first Navigate creates the target. A hidden load issued while the window's first page is pending is only sent after that page's load event or after the head start, and only the latest address goes out. Quit before any load closes nothing. requireTarget still throws 462 once the browser is gone.